Desktop tests that click with xdotool are flaky on busy machines. They take the click point from Qt's idea of where a window sits. Qt may learn of the window manager's move late, or trayer may not have mapped the icon yet. The frame may not yet have copied the window's shape and input region, so a press can land on the frame, the root, or another window. The tests need a way to wait until a press at a given screen point truly reaches a given window, or one inside it, and to fail clearly if it never does.

Today the helper file has `shownPlace`. It opens its own xcb connection to `display`, or to $DISPLAY when `display` is empty, parses the window id, and waits until the window manager has shown the window where the program put it. That tells me the window is mapped and placed. It does not tell me that a press at some point lands on it. A window cut to what it draws, or with an input region, takes presses only where its program has cut it so far. The window manager's frame copies that cut only a moment later, and another window may still cover the point. Tests that click the character's body or head, the tray icon, or the middle of a panel can lose the click in that gap.

What I want is to ask the X server itself which window a press at the point would hit. Reading shapes myself would mean reproducing the server's rules, so I won't do that. `xcb_translate_coordinates` from root to a window reports the child containing the point, and it honours bounding and input shapes. So I start at root and keep descending through `child` until there is none; that is the deepest window. If any reply fails I give back `XCB_WINDOW_NONE`. The target may be a client inside a frame, or the deepest hit may be a child of the client. So I then walk up from that deepest window with `xcb_query_tree` parents and ask whether the target is met before root. A failed query ends the walk as not held.

The public function `pointerReaches(window, point, display, timeout)` mirrors `shownPlace`. It has the same id parsing and the same early false when the connection has an error or the id is 0. It repeats the check with `waitUntil` until it holds or the time runs out. Both functions would otherwise open the same connection, so I pull that out into a `connectTo` helper returning a `unique_ptr` with `xcb_disconnect`, and `shownPlace` uses it too. Points are in root pixels, as xdotool takes them. The cast to int16 is fine for screen coordinates.

Other things change with it. The header gets the declaration and a comment on why being shown is not enough. The controller tests gain a `characterShown` helper that checks body and head. The tray test clicks the centre of the place `shownPlace` reports for the icon's window and first checks that a press there reaches it. The panel keyboard test drops a fixed wait in favour of `shownPlace`, then checks `pointerReaches` at the middle before moving the pointer.

A test of this should pin down three things. A shaped window reports false at a point outside its cut. It reports true once the press would reach it, even when the deepest window there is a child of the target. A covered point or a bad id gives false after the timeout and does not hang.